When a folder is archived as a zip, every symbolic link inside it is stored as a link. Some users keep a folder elsewhere and link it into the folder they archive. Those folders end up in the zip as dangling links, not as their contents. The archive should include the linked folder's contents when the link sits directly in the archived folder, belongs to the user's own account, and leads to a folder the user also owns. All other links should keep being stored as links, as they are now.

Today `Member` takes the entry's listed type and sends `DT_LNK` straight to `Link(dir, n)`. A linked-in folder therefore never reaches `Folder` or `OpenedFolder` logic. The folder path already has the right machinery. `Folder` opens the child with `OpenFolder(dir, name, false, fd)` and does not follow links, then fstats it, checks permissions below the top and pushes a frame. I want to reuse that machinery on a descriptor reached through the link. So I split `Folder`: it opens the child, then hands the `Fd` to a new `OpenedFolder` that does the fstat, the permission check and the push.

I must not follow links in general. That is deliberate, and it keeps other accounts' links or loops out of the archive. A separate helper, `OpenThroughOwnLink`, decides whether a link is eligible. It opens the link itself with `O_PATH | O_NOFOLLOW`, checks that the link's owner is the euid, and reads the text through that descriptor. It opens the target without following a final link and checks that the target's owner is the euid. Finally it confirms that the name still resolves to that folder and still names the same link; otherwise it returns ESTALE. On any error from `OpenThroughOwnLink` I fall back to `Link`, so odd links keep their present treatment. I pass the linked folder with `top` false, so the usual permission check applies to it. Eligibility is limited to entries of the top folder. `WriteZip` passes `frames.size() == 1` as `inTop`, so I do not have to reason about nested links or cycles.

Tests should cover several cases. An own link in the top folder to an own folder is archived with its contents. The same link one level deeper stays a link. A link to a file stays a link. A link owned by another account, or pointing at a folder owned by another account, stays a link. Relative link text resolves against `dir`.